Opening a nested container in the reader's builder is hot. Today every nested map or sequence builds a whole frame record as a temporary and then copies it onto the frame stack. That copy is wasted work. Documents with many small nested containers pay for it over and over. The frame stack should be filled in place, with the same depth limit, the same error message and the same parsing behaviour.

Right now `begin_container` calls a static `frame(...)` helper, which value-initialises a local `Frame`, sets `kind`, `want`, `slot` and `array_form`, and returns it. `push(Frame)` then takes the frame by value and does `frames_.push_back(f)`, after checking `frames_.size()` against `kMaxBuiltDepth` and failing with "recursion limit exceeded". So each open makes a temporary, copies it into the argument, then copies it into the vector. If `Frame` holds more than those four fields, the cost is probably noticeable on container-heavy input. I'll fold the two helpers into a single `push(kind, want, slot, array_form = false)`. It keeps the depth check first, then calls `frames_.emplace_back()` and assigns the four fields through the returned reference. `emplace_back()` value-initialises just as `Frame f{}` did, so any other members keep their zeroed defaults. It also relies on C++17 `emplace_back` returning a reference. I'll leave a short comment saying why it is written this way.

Passing an already-built `Frame` to emplace would still copy, so that doesn't help. The ternary for ValueObject/ValueArray becomes an if/else, because it can no longer pick between two frame values. Each call site otherwise passes the same arguments as before. For example, Record still gets `!object` as `array_form`, and List still gets the element's `scratch_size`. Tests should confirm that nesting one level past the limit still fails with the same message, and that records in array form and in object form still parse the same way.